In a damaged data block, a record line can hold a lone CR and then text such as "</DB>". Such a line is set aside and written back as it stood. Today, after the device is saved and opened again, the line may not read back as the same line set aside. It may end the record section or open another one. Round-tripping is needed so damaged data is kept byte for byte and is not lost or misread.

The parameterized DamagedBlockTest writes a damaged block, opens it, and checks that every line in SetAsideLines shows up among the written lines. It then reopens and compares RecordLines and the count of warning boxes. It never checks that the reopened device sets aside the same lines. A line like "9,kurz,806\r</DB>\r<DeviceText>" is one line for the section check, because only LF ends a line there. If a writer puts CR LF after the set-aside text, the "</DB>" and "<DeviceText>" pieces would probably read as tags on reopen. The new SetAsideLineText in the reader header is meant to keep such a tag behind a lone CR. I pin that down through the reopen path, not the helper alone.

I add a SetAsideLines comparison after the reopen. I also add a case, SectionTagsAfterALoneCr, built with WithRecords. It expects one box saying too few fields for a record, quoting "</DB>". The last flag is false, so the warning is not shown again on reopen. Other cases now also have to hold set-aside equality. That checks the record map and the single-parse path for CheckedRecords too.